Scripts that pass `--lang de` or `--lang en` to every zembo-cli command fail on `boxes` and `identify`, because those commands reject the option as unknown. They should accept `--lang` with the same de/en values as the other commands. Their output is the same in both languages, so the option changes nothing, and `--help` should say that. A wrapper can then add the language once for every call.

Today `boxes` registers only `--json`. `identify` builds its own options (`--port`, `--data-dir`, `--json`) and never gets `--lang`. The comment in `IdentifyOptions` says it leaves out `--lang` and `--yes` on purpose. So any call with `--lang` on these two commands ends in a CLI11 usage error, even though the other commands take it. The shared `addBoxOptions` wraps the whole set, `--port` and `--data-dir` included, and `--yes` for a command that asks. `identify` builds its own `--port` and `--data-dir`, so pulling in all of those options is not the way. I'll use the separate `addLanguageOption` helper with the `LANG_WITHOUT_EFFECT_HELP` text. That helper has the same de/en `IsMember` check, so a bad value is still refused.

For `boxes`, I keep the value in its own shared string, the way `boxesJson` is kept, and the callback ignores it. For `identify`, I bind it to `options->box.lang`. `withBox` probably hands that to the box session. Since identify's messages are fixed, it should make no visible difference, but that still needs a look. I'll update the comment so it only explains the missing `--yes`. Tests should check that both commands accept `--lang en` and `--lang de`, that output and exit code match a run without it, and that `--lang fr` is refused as a usage fault.